The text report of an inspected package or image lists each zone as a tall block, one line per field. With many zones, the report is long and hard to scan. Each zone should appear on a single line, showing its main values and ending with "ok" or the failures. Fields that only matter when they are wrong should stay out of sight unless they fail. The field name "gap_fill" should become "gap_before", which says what the field is.

In read_package, each zone becomes a group node. Its children are checks for index, name, type, reserved, start, length and gap_fill, and the text renderer prints every child on its own line. The renderer is changing to print list items on one line, with plain leaf values inline and then "ok" or a FAIL list. On that one line, index (redundant with the [i] label), name (already the item's text), reserved and the gap check are noise when they pass. So I mark each of them quiet right after it is added, using the node's quiet_last helper. The type, start and length checks stay visible. Quiet only affects the text view. A failing quiet check still appears inline, and it still counts in the FAIL list, in failed_paths and in the JSON output.

I also capture the start check's Node reference and set it numeric with the raw z.start. That way, consumers that want the number, probably the JSON output, don't have to parse the hex text. Renaming gap_fill to gap_before changes the failure path, so anything matching "zones[i].gap_fill" needs updating. read_image gets the same treatment, including its generated_length check. Tests should pin down three things. A clean package renders one line per zone ending in "ok". A bad reserved field shows up inline, with the FAIL message naming it. The new failure path is gap_before.